The trailing comments on the StationEditorView interface methods are padded to a wide column that doesn't match the formatting the rest of the code follows, so the formatter flags the header. The comments should align the way the project's formatting rules expect, with no change in behaviour.

StationEditorView is a pure interface with ShowFields, ShowButtons, ShowGrid, ShowCurrentRow, ShowListItem, FocusGrid and FocusField. The trailing comments on the first four are pushed out with extra spaces. FocusField's comment is padded out to that same column. That looks hand-aligned rather than formatter-aligned. The fix is whitespace only. The four Show methods in that run get the comment column a formatter would pick, two spaces past the longest declaration. FocusField's comment sits two spaces after its semicolon. The comment text itself stays as it is.

I'm not reworking ShowListItem's long line or touching any declarations, since the signatures are relied on by implementers of the view. No other file needs to change for this. There is nothing behavioural to test. The only check is that the build still compiles and that running the formatter over the header leaves it unchanged.